When a streamed insertion carries a long run of paragraph returns that all take the same paragraph attributes (for example, a block of many empty lines), the story keeps a separate pending entry for every single return. Each entry copies the style, the override list and the leading/language scope. Memory and time therefore grow with the number of returns, not with the number of distinct paragraph settings. Large inserts of this kind should stay cheap. The paragraph records, the merged override lists and the leading/language scopes written over the text must come out exactly as they do today.

Today `TakeReturns` handles the first return of a call on its own. For each further return it pushes another copy of `pendingParagraphs_.back()`. So `pendingParagraphs_` holds one element per return, and that element carries a `UID`, an `AttrListRef` and a `ParagraphScopeSnapshot`. `AddParagraphRecords` walks the text character by character. It indexes `pendingParagraphs_` by `styled.paragraphs.size()`, and when it runs past the end it calls `TakeReturns(u"\r")`. `WriteScopes` also walks every character and advances one pending entry per return. Every consumer assumes one entry per return, and that assumption is the whole cost. For a run of identical returns the copies are redundant.

I want to run-length encode the pending list. `PendingParagraph` gets a count of the returns that took it, defaulting to 1. The extra returns in `TakeReturns` then just add to `back().count` instead of being copied. I prefer this to a separate index array or to sharing pointers, because the data is already naturally in rows: consecutive returns that took the same attributes. A count keeps the struct self-describing, and the header comment needs to say that an entry now covers a row of returns.

`AddParagraphRecords` then has to walk rows. I keep a row index and a used-in-row counter and move to the next row once the current one is used up. If the rows run out, I call `TakeReturns(u"\r")` as before. Afterwards I re-sync to the last row with `usedInRow` set to `count - 1`, so one slot is left. That works whether `TakeReturns` appended a new entry or grew the last one's count. The empty-list start works too, because row 0 equals size 0. While I am in there, I find returns with `find`, reserve `styled.paragraphs` from a count of returns, and build each record at the end instead of copying `taken.overrides` into a temporary record first.

The merge logic keeps its meaning. A paragraph touched by exactly one part, whose base list and part list match the last merge, reuses `mergedLists_.Last()`. Otherwise the list is rebuilt and handed to `mergedLists_.Get`. I now always take `Last()` after a `Get`, including in the multi-part case. That relies on `Get` leaving its result as `Last()`, even when it finds an existing equal list. I still need to check that in `mergedLists_` before leaning on it. Paragraphs touched by no part keep `taken.overrides` as they are.

`WriteScopes` walks rows too. For each row it advances `end` past `count` returns using `find`. Neighbouring rows with the same scope still stretch together, and the tail after the last return still gets `current`. This assumes the text holds at least as many returns as the counts add up to. If it holds fewer, `find` returns npos and `end` wraps to 0. The old code had the mirror problem and indexed past the pending list when the text held more returns. So the invariant that pending counts match the text's returns has to keep holding, and I should confirm that every producer of pending entries and every caller of `WriteScopes` respects it.

Tests should pin down the following. A single insert of many returns after one paragraph setting must produce the same paragraph records and scope writes as before, with a small pending list. A mix of runs with differing styles, overrides and scopes must land on the right paragraphs at row boundaries. `AddParagraphRecords` must handle text with more returns than pending entries, both at the start and mid-row. Override parts that span several paragraphs, and parts that touch exactly one paragraph, must still share merged lists as before. And a trailing segment without a return must still get the current scope.